The Windows test suites keep growing their own copies of the same helpers. Several files pack a launcher, then stamp its time of day, then clear its setup folder, each written by hand. Some keep private scene or message-box-watcher classes. The whole-file read and write helpers carry the same names as Win32 API calls, which makes them hard to read and easy to mix up. The HTTP test server header also sits outside the shared support area. I want these tests on one common set of support helpers, with clear names, so new setup tests don't copy the boilerplate again.

Today the shipped-32-bit installer tests build an `Installer` that calls `PackLauncherOn` and then `SetTimeOfDay(path, 9, minute, 0)`. If stamping fails it records "cannot set the time of …", and then it calls `DeleteTree(SetupFolderOf(path))` whenever packing succeeded. The signature tests' `Scene::Pack` does the same three steps with 13:24:<second>. The time stamp matters because it gives each launcher its own SETUP folder. So the sequence is really one operation. I want the packing helper to take the hour, minute and second and return one error string. The constructor then only clears the setup folder when that string is empty. That is a small tightening: I see no reason to clear a folder for a launcher that was never packed properly.

The file helpers `ReadFile` and `WriteFile` are the second problem. In a Windows test that also calls `CreateDirectoryA`, `CopyFileA` and `PostMessageA`, a bare `ReadFile(path)` looks like the Win32 call with the wrong arguments. It works only because of overloading. I'm renaming them to `ReadWholeFile` and `WriteWholeFile` across the suites. That says what they do and removes any chance of an overload or macro surprise. It is mechanical, but every caller in this file has to switch, including the corrupted-package test and the server log read. The other test files that use these helpers have to switch with it.

In the damaged-record test the package is rewritten on disk after packing, and that resets its modification time. That test still needs its own `SetTimeOfDay(installer.path, 9, 2, 0)` afterwards, so I keep that call where it is rather than folding it into the installer helper. The signed-installer test copies bytes in and stamps them by hand for the same reason.

The agent test near the end waits for the INFO file with `agenttest::WaitUntil`. The agent scene's waiter and the general one are probably converging. I'll use the pumping variant for waits where the agent talks to this process through window messages, because a plain sleep-poll could stall them. The earlier wait for the setup program's record file is a pure file check. That one stays with the ordinary `WaitUntil`. I still need to confirm that the pumping waiter is reachable from this file's includes.

For the HTTP test server, the header moves under `support/`. This file and the other suites that include it change their include path. I'm not renaming `httptest::Publish`, `Url` or `FilesFolder`, so the calls stay as they are. Alongside this, the duplicated download-first scene moves into a shared header under `win/setup/`, and the private box watcher in the download tests moves to common support. This file doesn't use either of them directly, but they are part of the same consolidation.

No behaviour of the product changes, so the existing tests are the check. The installer test should still see the payload beside `setup.exe` with identical bytes. The damaged record should still end with 1603 without running setup. The download-first installer should still return 1234 and leave no `DL<pid>_` file behind. The agent copy should still fetch the INFO file. What I need to pin down is that each packed launcher still gets its distinct time stamp through the new helper parameters. If the minutes 2 and 3 stopped being applied, tests would share a SETUP folder and interfere with each other.